The layout benchmarks run only on the offscreen platform, so their figures say nothing about what a real X server costs when thousands of alert windows are mapped and exposed. We want them to be able to run on a private X server as well, either with openbox managing the windows or with no window manager at all, so that both cases can be measured. The helper that brings up the private desktop therefore has to offer a server-only mode. The Xvfb, openbox and dbus-daemon processes it starts must also not outlive the benchmark, even when the benchmark is killed.

Today TDesktop::Start first checks that Xvfb, openbox and xwininfo are all installed. It then starts Xvfb with -displayfd so that the server picks a free display and reports it, and then always starts openbox on that display. For the benchmarks I also want a run with no window manager at all, where windows are mapped and exposed exactly as the client asks. I'll add a withWindowManager parameter that defaults to true, so existing callers behave as before. When it is false, only Xvfb is required to be installed, and Start returns an empty string as soon as Display is set, before the openbox environment is built. A separate start method would repeat the Xvfb and displayfd handling, so a parameter is simpler.

The second issue is cleanup. The destructor stops the window manager and the server, but that never runs if the benchmark is killed or crashes. Then an Xvfb holding a display, an openbox and a dbus-daemon stay behind. That is worse now that a benchmark may run for minutes against 5,000 windows and is likely to be interrupted. Setting PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier lets the kernel end each child when our process dies. I'll apply it to Server, WindowManager and Daemon. It is Linux-only, which is acceptable since this helper is built around Xvfb anyway.

One edge case: the death signal is tied to the thread that forked the child, not the whole process. Start should probably be called from the main thread, and I'll check how the benchmark's display wrapper invokes it. To test this, kill the parent with SIGKILL and confirm that no Xvfb or dbus-daemon is left. Also check that Start(false) succeeds on a machine where openbox is not installed.